The same float-to-unsigned saturating conversion is hand-written in several places: the OFDM tap-count suggestion, the PSK31 samples-per-symbol calculation and the PSK31 sync bin count. These copies can drift apart. There should be one shared definition with one documented behaviour for NaN, zero, negatives and values from 2^64 up.

In this file, tx_lowpass_suggested_taps turns a float tap count into an integer through a file-local saturating_u64. That helper returns 0 when the value is not greater than zero, which covers NaN, and returns the uint64 maximum at or above 18446744073709551616.0f. Otherwise it truncates. The PSK31 samples_per_symbol repeats the same checks inline, and the sync bin_count has a third variant that returns 0 on overflow. I am moving the helper into core's checked-arithmetic header next to checked_add, since that header is about size arithmetic, and this file will call core::saturating_u64. Keeping a private copy here would just leave a duplicate.

The local definition has to go, not only the call. Otherwise, once the core header is included, the unqualified name could clash or quietly pick the wrong one. I will qualify the call explicitly. The `| 1u` that forces an odd tap count stays, and the result at saturation is still all ones. A test should check that taps are odd and at least 3, and that NaN, negative, zero and huge inputs to the shared helper give 0, 0, 0 and the maximum.